The effect-dump string builders assemble each fragment by chaining `+` into temporaries before appending. In the annotation list and in indexed state names, every piece costs an extra temporary string and copy. Build these strings in place instead, with byte-for-byte identical output.

`Annotations` walks the annotation list. For each entry it builds " type name = text;" as a chain of `operator+` results and then appends that to `s`, so every entry makes a fresh temporary that is copied and thrown away. `State_Name` does the same when it adds "[index]" for indexed states that are not vertex shaders. Calling `append` on `s` for each piece writes straight into the one buffer and skips the temporaries. I use `append` rather than several separate `+=` statements because the chained form keeps each expression as one statement and stays readable. The result has to be exactly the same: the leading " <", one space before each type, " = " between name and text, a trailing ";" per entry, the closing " >", and the empty string for an empty list. The `State_Name` condition stays untouched. Other string builders in the project probably follow the same pattern and need a look too. A test should pin down the exact output strings for several annotations and for an indexed state name.